The content update check trusts the export stamp the store publishes. If that stamp is later than the store's own clock, whether because an export was mis-dated or a stale stamp was already installed, every later update looks older and is held back for good. The check needs to compare stamps with the date the server reports in its reply, and with the local clock only when the server sends no date. A bad stamp should be refused with a clear message. The whole check should also fit inside an overall time limit chosen by the caller.

Right now downloadContent returns only the decoded UTF-8 body. Whatever the reply says about time, including its Date header, is dropped, so the staleness check in updateContentIfStale has nothing to compare a remote or installed export stamp against except the device clock. I want the download to return both the text and the server's date. So I am adding a downloadContentFile variant that returns a small ContentFile, holding the text and an optional serverDateMs. I keep downloadContent as a thin wrapper over it, so current callers that only want a string stay unchanged. The fetch callback in the update steps and the recovery fetch move to the new variant and also take a per-call total limit, which the caller computes from what is left of the overall deadline.

I write the Date parsing myself instead of relying on a generic date parser. Servers send the fixed form with an English weekday, day, month abbreviation, year, time and "GMT". I split it on spaces, require exactly six parts ending in GMT, and read the date with the C locale so month names do not depend on the user's language. I build the QDateTime explicitly in UTC. Reading it as local time could land on an hour that does not exist on a DST change day, or shift the result. Anything that does not match gives nullopt, and the caller then falls back to the local clock. A missing header gives an empty value, which also fails the six-part check.

Tests should pin down the parser on a valid RFC date, on a non-GMT zone, on a wrong part count and on garbage. They should check that a time near a local DST gap still converts to the exact UTC milliseconds. At the update level, tests should check that a stamp beyond the server date plus the leeway is refused, and that an installed future stamp no longer blocks an update.